At start-up the program asks about screens other than the standard resolutions, and may not go on. It should instead start on any screen, drawn to fit, with index thumbnails made at the size they are shown. The thumbnail builder tests must keep passing.

Today a helper and a test in these thumbnail builder tests both check the result of LoadMainWindow. MakesNothingWithoutACache uses ASSERT_TRUE, which stops the test if start-up reports failure. That result only means something while start-up can stop at the unusual-screen question. Once the program always starts and scales itself to the screen, LoadMainWindow probably has nothing to report. I mean to have it return nothing, so every caller across the suite just calls it. Keeping a return value that is always true would only leave meaningless assertions behind.

With no guard left, a broken start-up in these tests will show up in the checks that follow. In MakesNothingWithoutACache that is runPass returning Pass::NothingToDo and no thumbnails folder appearing. The builder's behaviour itself stays as it is here. The new index test should pin down the per-screen cache. At 1920 x 1080 the slots show at 240 x 180 and use a separate thumbnails-240x180 folder. The design's own thumbnails folder is left untouched and is used again at 800 x 600.